The inlet tests carry hand-worked cases that repeat what other cases already check, which makes the tables longer and harder to keep up to date by hand. Trim the sag computation cases down to the ones that each pin a distinct behaviour, without losing real coverage.

The table in WriteTheHandWorkedResultsInOrderOrStopShort runs a vertical curb opening in sump through three flows. At 3 the flow is weir, and the spread follows dw / Sx. At 5 it is orifice, but Tc 8.97 is below dw / Sx 19.21, so the spread again comes out as dw / Sx (19.21174). At 8 it is orifice with Tc 32.351 above 26.285, so Tc sets the spread. The middle case uses the same spread rule as the weir row and the same orifice label and EPeri as the last row. It mostly repeats them, and each hand-worked row costs effort to recheck. The related trims elsewhere follow the same idea: a splash-over row, a partial curb-efficiency value now covered by the computations' results, and an interior grate-efficiency value.

Before I drop it, I need to check whether any other test still reaches an orifice result where dw / Sx beats Tc. That comparison is the one branch this row uniquely hits, and the tests should not lose it by accident. The remaining rows keep their order, so the ordered-write check still covers weir first, then orifice where Tc wins.